Once pages are made only when first shown, the scripted driving session can no longer reach a control on a page that hasn't been shown yet: it fails with "no control named …". Scripts should address any control by name regardless of which page is active.

Today a free helper, controlArgument, looks the name up with findControl and throws "no control named" when nothing matches. That was fine while every page existed from start-up. Pages such as the calculator and converter are now probably built from a PageContext only when first shown, so their controls don't exist until then. I'm replacing the helper with a DriveSession member, control, because it needs window_. On a miss, and only if the window exists, it asks pageControl() to buildAllPages() and looks again. If the name still isn't found, it throws the same error as before. I'm not switching to the control's page instead, because that would change the active page, which scripts observe. Building pages only on a miss also keeps start-up lazy.

While I'm in run, I'm breaking the long if-chain into a table of named commands. Each entry carries a flag for whether it needs the started window, and most commands get their own member, such as answer, shell, page, focus, type, key, paste, hover, select, resize and screenshot. start, answer, shell and clipboard stay usable before start, as they are now.

Tests should pin down three things. A control on a never-shown page can be typed into or focused, and the active page caption stays the same. An unknown name still reports "no control named" with the name. Window commands still need a started program.